Setting a creation date on a plain file, one with no AppleDouble dates entry, quietly changes nothing, so callers think the date was saved when it was not. Creating a file or folder with catalog info can also fail halfway and leave a half-made item behind. Users can create "._x" right next to "x", which collides with that file's sidecar. The date should be kept where peers like netatalk and Samba read it, or refused with a clear error. Failed creations should leave the folder as it was. Sidecar names beside their files should be refused.

As I read it, the creation-date path writes only into a sidecar's dates entry. When a file has no such entry, the write does nothing. The store tests even name that behaviour ("without a dates entry changes nothing"). I want the date to go into the netatalk metadata attribute, laid out as Samba lays it out, so other machines see it. Adding a fresh "._f" sidecar just for a date would clutter folders that had none. For a plain file the test checks that `user.org.netatalk.Metadata` comes back at 402 bytes and that no "._f" appears. If the volume has no user attributes, I would rather report `wrgVolTypErr` than pretend it worked. In that case the whole tree must match a snapshot taken beforehand.

Creation with a catalog bitmap is the next weak spot. With `kFSCatInfoFinderInfo | kFSCatInfoCreateDate` and no xattr support, the Finder info can still land in a sidecar while the date fails. The new file or folder, and its fresh sidecar, must then be removed again. Whether a sidecar already existed changes the outcome. If "._orphan" is already an ordinary file, creating "orphan" must not overwrite or delete it. The test expects `ioErr` there and `wrgVolTypErr` for "new", and in both cases the snapshot is unchanged. The test drives this through `sysio::setFaultHook` with a hook that fails GetXattr, SetXattr and RemoveXattr with EOPNOTSUPP. The same hook shape appears in the fork-store tests. A date the dates entry cannot hold, zero (1904), should come back as `paramErr` before anything is created, so the date probably needs checking first.

Then there is the naming conflict. Creating "._x" while "x" exists would turn the new item into x's sidecar in the eyes of peers, so `bdNamErr` is right for both files and folders. The check has to be narrow. "._z" with no "z" beside it is an ordinary name. Creating "y" next to an orphan "._y" must succeed, leave "y" empty, and keep the orphan's contents.

For deep trees, the folder-opening code now has two routes: one openat2 call, or a walk component by component. Both have to handle paths longer than PATH_MAX. I am turning DeepTrees into a parameterised suite over `pathnodes::setUseOpenat2`, with readable instance names. TearDown puts the flag back to true so other suites are not affected. Both routes also need to refuse to follow a symlink planted where a folder on the path used to be. After renaming the first level aside and linking its old name to the renamed folder, `FSGetCatalogInfo` on the old ref should give `fnfErr`. The cleanup then removes the ".old" tree.

Other files change as well. The fork-store tests replace the "changes nothing" case with one that checks the exact Samba entry layout. Deleting the resource fork of a macOS-shaped sidecar that holds nothing else should remove the sidecar. The Catalog tests also need `<sys/xattr.h>` for `getxattr`. The Catalog tests depend on `snapshot`, `uniName` and `refOf` from the existing helpers.

The tests should pin down where the date is stored and that no sidecar appears for it. They should cover the exact error codes for each failure: `wrgVolTypErr`, `ioErr`, `paramErr` and `bdNamErr`. They must check that every refused or failed call leaves the tree byte-identical. Finally, the symlink refusal has to hold on both folder-opening routes.